The connection-lock tests depend on timing. To show that another thread is kept out, they start a waiter thread, sleep 100 ms and check that it has not got in. On a slow or busy machine that proves nothing, because the thread may simply not have tried yet. The worker-stop test can also fail just because its worker takes more than 10 seconds to take the lock. I want these tests to decide from the lock's real state, with no sleep standing in for a result, so that they stay reliable under load.

Today `LockWaiter` starts a thread that takes a `TConnectionLock` and sets `entered_`. `EnteredYet` sleeps 100 ms and then reads the flag. `SerialisesThreadsAndNestsOnOne` uses that once after both `Lock` calls and once after the first `Unlock`. `AWorkerStoppedByForceGivesUpTheLock` uses it while a worker holds the lock. A false result from `EnteredYet` means one of two things: the lock kept the thread out, or the thread has not been scheduled yet. The tests cannot tell which, so a regression can pass them. In the other direction, the fixed 10000 ms wait for the worker's `locked` event can fail on a loaded machine even when the code under test is correct.

Most of these checks are about whether the lock is held, so I can ask that directly. A small helper starts a thread that calls `TryLock` on the connection, gives the lock back at once if it got it, and reports the result after a join. A fresh thread is needed because the lock nests on its owner: a try from the owning thread would always succeed. The helper gives a clear answer at every point of the nesting sequence: free at first, held after the two `Lock` calls, still held after the first `Unlock`, free again after the second. It needs no sleep.

I still want to show that a thread which blocks really does wait and is let in on release. For that I need to know the moment it has started waiting. Waiting for a time is the same guess as before. Instead, the connection will report how many threads are waiting, and `AwaitAttempt` polls that count, or `entered_`, in 1 ms steps until one of them shows the attempt. The deadline of 60 s only guards against a hang; it does not decide the result. The lock itself must therefore offer `TryLock` and a `LockWaiters` count. I need to check that the connection has both, and add them where it does not, keeping the count correct when a waiter leaves.

There are several edge cases. With `prThreadSafety` off, the lock lets every thread through. In that case no thread ever waits, so `AwaitAttempt` must also return once `entered_` is set, and the free-for-another-thread check should report true while the owner "holds" it. After the waiter has joined, the waiter count must be back at zero, which catches a count that leaks. The waiter now keeps a reference to the connection, so that member has to be initialised before the thread that uses it starts.

For the forced stop, I keep the worker holding the lock. I check that another thread finds the lock taken, then let a waiter block until it is counted and confirm it has not got in. The point to pin down is that `StopThread` itself wakes the blocked waiter, not only some later thread that asks for the lock. After the stop, the lock must be free for another thread. The wait for the worker's `locked` event becomes `INFINITE`: a broken worker then shows up as a hang, not as a failure that comes from timing.

The tests should establish these facts. Nesting needs as many `Unlock` calls as `Lock` calls. A blocked thread is counted exactly once and gets in only after the release. The count returns to zero afterwards. The pass-through mode never blocks. A forced stop releases the lock and wakes anyone waiting on it.